The tag statistics screen is slow on large periods. When a month holds around a million tracked events, refreshing the panels (general totals, per-day bars, devices and campaigns) takes seconds, because every panel runs its own query over the same rows, and each one counts distinct IPs. I want the screen to refresh in a fraction of that time while showing exactly the same numbers as today. That covers totals and unique visitors, the per-day series with zero days filled in, and "Desconhecido" for blank device or campaign. The hourly panel for today is fine as it is.

Today `calcular` fills the panels by calling `totais`, `porHora`, `porDia`, `dispositivos` and `campanhas` one after another, and ANDs their ok flags together. Four of those calls read the same rows of tbTags, the ones selected by `condicao(f)` for the period and the optional campaign. Each one does its own grouping with a count of distinct ip. On a big month that means four full scans, each building its own distinct set inside SQLite, and that is where the seconds go. `porHora` is different. It only looks at today, so it is cheap, and I'll keep calling it as it is now.

My plan is to read the period once, taking data, dispositivo, idparam and ip, and do the counting in C++. The existing period index probably covers these columns, so the scan can stay on the index. I map each IP string to a small int so the per-group unique sets hold ints and not strings. Each row then feeds a general group, a per-day group, a per-device group and a per-campaign group, and each group tracks a total and a set of IPs. Rows come out in index order by date, so I cache a pointer to the current day's group. That way the hash map is only hit when the day actually changes. Devices and campaigns go in ordered maps, which makes the label order deterministic. I could have rewritten this as a single SQL query using grouping sets or window functions. SQLite doesn't handle that well, and count(distinct) per group would cost the same again. A single pass with plain hashing is simpler and predictable.

I'm going through the raw sqlite3 API via `con.handle()` and not the wrapper, because I want to avoid turning every cell into a QVariant over a million rows. I bind :data1, :data2 and, only when a campaign is set, :campanha. I have to confirm that `condicao(f)` only mentions :campanha when the campaign is non-empty. If prepare fails, or step ends with anything other than SQLITE_DONE, p.ok goes false, and the statement is finalized whenever prepare succeeded.

The edge cases have to match the old queries exactly. A NULL device or campaign and one made only of whitespace both count as "no value". These end up in `rotuloDesconhecido()`, appended after the named entries. The per-day series has to run over every date from data1 to data2 inclusive, with zero counts for days that have no rows, and only when both dates are valid. I match days on the first 10 characters of data against the ISO date string. I still need to check whether the old SQL trims values or treats "Android " differently. Case handling also matters, since byte-wise std::map order may differ from SQLite's collation. That doesn't matter for campaigns, which `ordenarPorValor` re-sorts, but device order should be compared in the test.

The other per-panel functions stay as they are. The test uses them as the reference, and other callers may still use them. The header comment on `calcular` should say it gives the same numbers in one pass. I add the includes it needs: sqlite3.h and the std containers.

The test should seed a deterministic random mix of about 1500 events across 20 days. It should include NULL devices, empty devices, empty campaigns, several IPs and some hidden rows. Then, both with no campaign and with one campaign, it should assert that `calcular` returns ok. It should also assert that its totals, per-day series, device list and campaign list match `totais`, `porDia`, `dispositivos` and `campanhas` field by field, in both total and unique counts and in order.